The comment explaining why function objects have no __module__ descriptor sits above the whole function_getset table, so it reads like a description of the table. It belongs where a __module__ entry would go, next to __name__ and __qualname__, so readers see at that spot why one is absent.

Right now function_getset starts with a three-line comment saying there is no __module__ here. A descriptor of that name would end up in the type's own dictionary and shadow the type's __module__ ("vorl", taken from its dotted name). The functions read that same string through their type. Above the array, that note looks like a general statement about the getset table instead of a remark about one missing entry. I am moving it inside the initializer, between __qualname__ and __doc__, where a __module__ line would naturally go. I keep the wording apart from dropping "here", re-wrapped to fit the deeper indent.

The entries, their order and the getters stay as they are, so behaviour does not change and no test is needed beyond the build still passing. Another file nearby also gets formatting-only cleanup: a re-wrapped snprintf call and realigned comments on module_def. Neither changes any values.